The graph's node-slot type no longer exposes liveness as a plain data member; callers now have to query it through an accessor. The InverseCancellation pass still reads the old field, so it no longer builds. It should compile again and keep skipping dead slots exactly as it does today.

In InverseCancellation::run, two places read dag.graph.slots[...].alive as a bare boolean. The first counts how many alive gates of a given name exist and stops once it has more than one. The second marks a class as present in the present vector when one of its candidates is still alive. The slot structure in the graph has probably changed elsewhere so that liveness is computed, perhaps from some other state in the slot, and is reached through alive(). Any read of the old member now fails to compile.

I am changing only the access syntax to alive() and leaving the counting and the early break untouched, so the pass behaves exactly as before. I could write some other check against the slot's internals, but that would duplicate whatever the accessor encodes. Other passes and DAG helpers that read .alive probably need the same update and should be searched. Existing tests where cancellation runs over DAGs that already contain removed nodes should still pass unchanged.